A project file keeps only so many filters when it is opened again, yet nothing stops a user from going past that. The filter editor keeps adding filters, and saving writes them all, so on the next open the extra filters are gone without a word. Saving should never produce a project that cannot be opened whole. The editor should refuse an Add once the list is full and say why. Saving a project that already holds too many filters should fail with a clear reason and leave the existing file untouched, just as saving an oversized file does.

Today `WriteFilters` stores every filter of a known kind that gives a parameter text. It numbers them without gaps and writes their count, with no upper bound. The reader, though, stops at `MaximumFilterCount`, so any stage past that is written but never read back. The editor's `ApplyChanges` appends to the host's list whenever `m_Adding` is set and never checks the length. Nothing in the write path knows about the reader's limit, which is how a saved project can lose filters.

The round-trip tests in this file did not catch it. `RecordMaker::Filters` starts with the seven kinds once and adds zero to four extras, so it only ever makes 7 to 11 filters, nowhere near the limit. The class comment says values are drawn from what the writers and windows produce. Once the editor can add up to the limit, the maker should sometimes produce exactly that many. I'll draw one time in ten at `MaximumFilterCount` and otherwise 7 to 11, which keeps the ordinary records small.

I could truncate on write or raise the reader's limit, but either loses filters silently or just moves the limit. Refusing matches how `SaveProjectFile` already treats a file too large to open again: the old file is left intact and the result says why. So the refusal goes in three places. `WriteFilters` returns false past the limit so no caller writes a partial section. `SaveProjectFile` checks first, before building the document, and returns a message naming the count and the limit. The editor refuses the Add with a warning, "A project holds at most 256 filters: this one was not added.", and stays open with what was typed. Editing an existing filter at the limit must still work, since that does not add one.

The count has to be of stages actually stored, not of list entries. Null filters or ones without a text are skipped on writing and should not count against the limit. I'll pull the stored list into a helper so the writer and the save check agree. Exactly `MaximumFilterCount` is allowed and one more is refused.

The new test here should fill a project with exactly `MaximumFilterCount` static gains, each with its index as the gain. It saves the project, reads it back with no notes, and checks the count and that the last gain is the limit minus one. Then it adds one more and expects the save to fail. The message should read "Cannot save \"path\": the project holds N filters, more than the M a file may hold to be opened again". The file's bytes should be unchanged, and `WriteFilters` on a fresh document should return false.